When the project's Net_Profi.xml cannot be read, for example because one device lacks its Num_Out element, the network page must make clear which file is broken and which device is at fault, load no slaves, and never write over that file without asking. Pressing OK should ask first. Answering No keeps the page open and leaves the file as it was. Answering Yes saves the empty network. A bad file should never quietly cost the user their hand-edited network description.

The journey tests already cover the network page in normal use and when a same-named GSD file from elsewhere is refused. None of them covers a Net_Profi.xml that fails to load. To make that case I take the project's good file and drop the last `<Num_Out>0</Num_Out>`, using rfind so the first device still parses and the fault lands on device 2. I write the result with Write_File_Atomic before the page opens. When the page opens, the user should see exactly one Error box: "Error!! Missing element Num_Out in the file Net_Profi.xml, Device number 2". The tree should hold no slaves. The risk I am guarding against is that OK on a page that loaded nothing writes an empty network over the user's file without a word. So OK has to raise a Yes/No confirm built from Text_Overwrite_Unloaded, the file's path and Text_Overwrite_Unloaded_Question. The page code and the language table probably need those pieces, and I still need to check them.

The test should pin down both answers. With No, the top window stays FPROFI_Network and the broken bytes on disk are unchanged. With Yes, the program keeps running, Net_Profi.xml becomes exactly `<NETWORK_PROFIBUS/>`, and Profi_Opt.xml stays byte-identical to the original. That last check matters because the overwrite must only touch the file that failed to load. The test ends by checking that the journey left the program running.